When someone types a number for a switch or choice, it is always read as a step number. That works for stepped choices. But Rev Pre/Post and Env Trigger show 0..1 in the host, so a typed number should mean that shown value, as it does for every other parameter.

Right now parseTypedValue sends every parameter that has choiceNames to parseChoice. That function first looks for an exact name match. If there is none, it reads the text as a bare number, rounds it to the nearest step and clamps it to 0..count-1. For an ordinary stepped choice that matches what the host shows. For the choices the engine reads from a continuous value, the host shows 0..1 instead. A fractional entry there gets snapped to a step, so it no longer means what the host displays.

I could special-case those two parameters inside parseChoice. That would copy knowledge about display values that the general numeric path probably already has. So I'll keep only the name lookup special, as parseChoiceName, and let any number fall through to the normal parsing by kind. I still need to check that this path gives step numbers for stepped choices and handles clamping and refusal the same way.

The header comment also has to say what a number means for a choice. Tests should pin down a few cases. A step number for a stepped choice: "2" for kLfoShape gives 2/3. "1" for kRevPrePost gives 1.0. Names such as "Sine" and "on" must still win.